The demo's connection summary is hard to read. The discovery line lists every nearby device, so many placeholder "unnamed" entries crowd out the real names. Long detail lines also run past the terminal edge. Unnamed devices should be counted instead of repeated, the reader should be clearly marked, and detail text should wrap neatly under its step.

When the connected event arrives, onConnectEvent walks devices_ and pushes every name into the list. The reader name is wrapped in cyan with "(reader)". Every device with no advertised name seems to end up as the same placeholder, detail::UNNAMED. Near a busy area that placeholder repeats many times, and the whole list goes to term_.detail as one comma-joined line. I'll count the placeholder entries instead of listing them and add a single "N unnamed" entry at the end, only when the count is above zero. The reader label becomes "(the reader)". The services line switches to "·" separators, which also makes it read better as a sentence.

The overflow itself is Terminal::detail's problem. It prints the text on one line after a fixed indent. So in fancy mode I'll make it wrap at spaces to the terminal width, which comes from a new columns() helper using TIOCGWINSZ. The helper falls back to 80 columns, and the usable room never drops below 20. A word too long to fit is printed whole, together with all the text after it on that one line. kLabelWidth grows to 17, probably to fit longer step labels.

A test should check that several UNNAMED entries collapse into one count, that the reader still gets its marker, and that wrapping never breaks inside a word.